Taking a snapshot of a view is slower than it should be. Every finished frame copies the whole pixel buffer out of the Cairo surface, row by row, into a new image. For a full-window snapshot at scale 2, that copy is wasted work on every frame. Snapshots should hand their pixels over without the extra copy.

Right now the ImageContext lets cairo_image_surface_create allocate the surface memory. image() then flushes the surface, reads its stride, and memcpys each row into a fresh vector before calling Image::create. The context therefore owns no memory it could give away, so every snapshot pays a full copy. My plan is for the context to own a vector of uint32_t itself and wrap it with cairo_image_surface_create_for_data. For ARGB32 I can pass width*4 as the stride, so the rows are packed exactly as the image expects.

The const image() stays available for callers that keep drawing afterwards. It still copies, but now straight from the vector. The new consuming path has to tear down the canvas, the cairo_t, and the surface, finishing the surface before the vector moves, so Cairo never touches freed memory. snapshot() should switch to the consuming path. A test should check that the taken image matches what image() returns, and that an invalid context still returns null.